The language menu shows the wrong names for two languages. For Persian (LCID 1065) it can show "Dari", the Afghan name, instead of the Iranian "فارسی", because when the locales for a language disagree the shortest name is picked. For Georgian (LCID 1079) the first letter is turned into a Mtavruli capital, but Georgian never starts a word with one. Each entry should show the language's own native name, with the first letter capitalized only where the script actually does that.

PlainNativeLanguageName counts votes for each native name across the locales of a language. It starts from locale.nativeLanguageName() and switches to another name when that name has more votes, or the same number of votes and a shorter string. Persian has one locale in Iran and one in Afghanistan, so the two names tie, and the shorter-string rule quietly decides which one the menu shows. I want a tie to keep the locale's own name, so a name only replaces it with strictly more votes. The rule that still has to hold is the existing one in the tests: Chinese keeps its script, so 2052 gives "简体中文" and 1028 gives "繁體中文".

CapitalizeFirst currently passes the first code unit, or a surrogate pair, through locale.toUpper. For Georgian Mkhedruli, upper case maps to Mtavruli, which is wrong at the start of a word. Title case is the right operation: it turns "français" into "Français" and leaves Georgian unchanged. I'll use QChar::toTitleCase on the first code point and rebuild it with QString::fromUcs4. Once that is done the locale argument is unused, so I'll remove it and update the call in NativeLanguageName.

There is an edge case in the current code. It treats any high surrogate followed by any character as a pair. I'll require that a low surrogate actually follows, so a lone high surrogate is handled as a single unit and no code point is built from mismatched halves. An empty string still comes back unchanged. I'll add test cases that fix 1065 to "فارسی" and 1079 to "ქართული", alongside the existing Chinese cases.